Several test suites assert details that go beyond the behaviour we actually want to guarantee: pasting empty text into the notes, a "Blue Green" background, the status-bar label keeping its font, opening a folder as an RTF file, and red text in the Word export. These extra checks make the suites brittle. Trim them to the intended behaviour. Also make the export file-name check use an afternoon time, so that it really proves the name uses a 24-hour clock.

In this file, the paste data table adds an "empty text" row for each entry, alongside the LF, CR LF and CR rows. `writingDocuments` first compares `DocxExport::baseName` for 23:59:59 on 2023-12-31, then writes documents stamped 07:08:09 into a temporary folder that already holds a clashing file. The export-and-open test formats the first characters bold, italic, underlined and red before triggering "mnuxprToWrd". The other suites carry the same kind of extra cases: a "Blue Green" background row, a status-bar font comparison in `programFont`, and an "a folder" row in the RTF open test that creates a directory named "dir.rtf".

I drop these cases rather than keep them in weakened form, because none of them is behaviour we mean to commit to. The colour argument to `charFormat` goes, and the export test keeps the bold, italic and underline flags. In `programFont` I also fix the comment so it no longer says the status bar keeps its font. The standalone `baseName` check mostly duplicates the name checks in `writingDocuments`. But 07:08:09 cannot tell a 24-hour "07" from a 12-hour "07", so I move the stamp to 19:08:09 and expect "Mortarix Notes 2024-03-05 190809". That makes the remaining test reject a 12-hour format, and it should still prove that the new files get the suffixes 2 and 3 while the existing file is left beside them. I still need to check whether `charFormat`'s colour parameter has a default or any other callers.